Any property change on a client window currently throws away that window's cached names. Busy properties that have nothing to do with naming, such as state or user-time updates, therefore force the names to be read from the server again. Only changes to the title, class or role should drop the cache. Only title or class changes should be reported as a change, as they are today. Separately, the rule for whether a close request goes through the window manager is written out twice, once for the cached path and once for the fresh path. It should be a single rule, so the two paths cannot drift apart.

In `handleEvent`, the PropertyNotify branch for non-root windows calls `names_.erase(e->window)` before it looks at which atom changed. Every property change on the window empties the cache. The branch returns true only for `kNetWmName`, `XCB_ATOM_WM_NAME` and `XCB_ATOM_WM_CLASS`, so the erase is much broader than what is reported. The cache probably also holds the window role, since `kWmWindowRole` is an atom the code knows about. That means a role change still has to invalidate the entry, even though it is not reported as a change.

My fix is to compute a `nameOrClass` flag first. I erase when the flag is set or when the atom is `kWmWindowRole`, and I return only the flag. The return value stays the same for every atom. What changes is that unrelated properties leave the cached names alone. I don't widen the return to include the role, because whoever consumes it probably only cares about title and class, and changing that is a separate decision.

In `requestClose` the manager condition is written out twice. The cached path uses `closeFacts_.listWhole` and `closeFacts_.clients`. The fresh path uses `ReadWhole(list.get())` and `Contains(clients, window)`. Both combine these with `manager_.live`, `manager_.closesWindows`, and the check that `manager_.check` is not `disbelievedListOf_`. I move all of this into a private const member, `closesThroughManager(listWhole, listed)`, and move the explanatory comment about managers ignoring `_NET_CLOSE_WINDOW` for unmanaged windows into it. The callers keep supplying their own inputs, because one reads cached facts and the other reads a fresh reply. Passing the two booleans in is simpler than making the helper know about both sources. The declaration goes in the header next to `sendClose`, and both call sites behave as before.

Tests should pin down four things. A change to an unrelated property keeps the cached name, so no new fetch happens, and the branch returns false. A `kWmWindowRole` change drops the cache but returns false. A `WM_NAME`, `_NET_WM_NAME` or `WM_CLASS` change drops the cache and returns true. For closing, the cached path and the fresh path should pick the same route for a listed window and for an unlisted one, and also when the list is not whole or the manager's check is disbelieved.